Many CML unit tests check a refusal the same way. They capture the thrown exception, then compare its error code, operation text and message in three separate assertions. This pattern is repeated across several test files, with a long run of using-declarations for each testing helper. In the XML utilities tests, the root-tag expectation is built from a converted base URI, and one error code is a bare hex number. I want these checks to be one readable statement each and the expected output spelled out plainly, with no loss of what is verified.

In the XML utilities tests, a refusal is checked by calling Failure with a lambda and keeping the returned CCmlException. Three EXPECT_EQ calls then follow, on GetOperation, GetMessage and GetErrorCode. The escaping test does this for EscapeAttributeValue given a null wide pointer. The schema file name test does it for BuildSchemaFileName given "urn:other", and there it compares the code against the literal 0xC738000Au. The same three-assertion block appears in the message, document base, value node and policy tests, so the repetition is project-wide rather than local to this file.

I'll use a single helper in the testing namespace, ExpectRefusal. It takes the expected code, operation and message, then the callable. Every refusal check becomes one statement with the code first, so they all read alike. Because there are more helpers now, I'll replace the per-name using-declarations with a using-directive for ovx::cml::testing in each test file. Failure stays available for the places that do not check all three fields, such as the GetOperation check on EscapeContent with a null narrow pointer, or the policy test that inspects operation and message but not the code. Where a test still needs the exception object after the helper call, I'll declare it const at that point instead of reusing a variable.

For the unknown-namespace case I'd rather name the code than keep the hex literal. OVX_E_CML_UNKNOWN_NAMESPACE is what the document base test already expects for a foreign namespace, so it is probably the constant behind 0xC738000A. I still need to confirm that value in the error header before relying on it.

The root start tag test currently converts kCmlBaseUri to UTF-8 with ovxUnicode::ToUtf8 and concatenates it into the expected schemaLocation. That is the only reason the test includes tools/ovxCodecvt.h. I'll write the full expected text literally, including the base URI, so the test pins the actual output instead of echoing the constant back. The catch is that a change to kCmlBaseUri will now fail this test. I accept that, because the emitted schema location is exactly what the test is meant to guard. With the conversion gone, the codecvt include can go too. I'll still keep the line structure the same: three namespace/file pairs, each continuation line indented four spaces.

Some edge cases need care. ExpectRefusal must fail clearly when the callable does not throw, the same way Failure does today. It should also tag its messages with the operation, because the value-node loop used to stream c.first onto the code and message checks so a failing case could be identified. Each converted call site must keep all three fields: for example "NULL pointer received" with OVX_E_INVALID_ARGUMENT, and "Invalid namespace" with the unknown-namespace code. Otherwise the tests quietly verify less than before. In the other files the includes that came only for the exception and parser types can go, if the shared test support headers already bring them in.